The AVX2 path that removes occurrences of a short pattern from one-byte text does not work the way the AVX-512 path does. It tracks a match mask per pattern unit from one 32-byte block to the next, pads a stack copy of the text on every step near the end, and goes through a stack buffer for every block. This makes it a slow, awkward hot loop. I want this path to find and drop matches faster, work in the same runs as the 512-bit version, and keep its current results: the same removals, the same limit handling, and the same hand-off point for the caller.

Today `remove_blocks_avx2` loads 32 bytes and builds one 32-bit compare mask per pattern unit into `matches`. On each step it loads the next 32 bytes. When fewer than 32 are left, it builds them in a 255-filled stack buffer with memset and memcpy. It then ANDs each unit's mask, shifted by k and joined with the following block's mask, to get the start positions. After the limit check it stores `current` to a stack array so the 8-byte groups can be read back for the shuffle. So the loop carries a chain of mask state from block to block, keeps a per-iteration branch for the tail, and round-trips each block through memory. It also interleaves detection and compaction, which keeps either one from running in a tight loop.

One-byte text needs no narrowing, so I can avoid the shifted-mask bookkeeping altogether. For each unit k I do an unaligned load at `s + at + k`, XOR it with the broadcast unit, and OR the results into a `differ` vector. The lanes that end up zero are exactly the positions where the whole pattern starts. This takes m loads per stretch but no carried masks. The loads only stay inside the text if at least 32 plus `vector_pattern_max` bytes remain, so the loop stops there rather than padding. The comment gives that margin as 48, which implies `vector_pattern_max` is 16; that still needs checking. The caller's scalar tail then handles more characters than before, so I need to confirm it copes with `i` stopping up to that many bytes earlier.

I split the work into runs, as `remove_blocks_512` does. The first pass goes over up to 32 stretches of 32 characters each. It counts the starts, checks them against `limit - removed - found`, and keeps the covered mask per stretch in `removes`, with `carry` passing the overflow into the next stretch. The covered mask is `starts * span | carry`, where span has m low bits set. That is the same value as the old `(starts << m) - starts`. The second pass then compacts straight from the source. It uses the shuffle-table lookup on 8-byte groups, with no stack copy. After a run I advance `i` by the stretches done and add `found` to `removed`. If the run ended short, I stop, because either the end is near or the limit was hit.

The limit behaviour has to stay exact. When a stretch would overshoot, the loop breaks before recording it, so `carry` and `found` reflect only the accepted stretches, and `i` points at the first stretch not taken. This matches the old behaviour of breaking before the block is consumed. The carry should not leak a mask from the rejected stretch, and the code guarantees that because carry is assigned only after acceptance. A pattern starting in the last lanes of a stretch reads at most m−1 bytes further, which stays inside the reach margin.

The compaction writes 8 bytes per group while counting only the kept ones. It relies, as before, on the output never getting ahead of the input, so that the writes stay inside the result. With a two-pass run that still holds, because each group's writes land at or behind its own source position.

Tests should compare against a scalar reference. They need lengths just below and above the new stopping margin, and matches that straddle stretch boundaries and run boundaries (every 1024 characters), so that carry is exercised. They also need single-unit patterns and patterns of the maximum length, a limit reached in the middle of a run and exactly at a stretch edge, and text with no matches or dense back-to-back matches. Each test should check the resulting string, `removed`, and the final `i` given to the caller.